ProbeComPort names its locals in PascalCase (Probe, Error, Device). That reads like parameters or members and clashes with the naming the serial code is moving to. Bring it in line, with locals in lower camelCase and parameters left as they are, and keep behaviour exactly the same.

Today ProbeComPort fills a TAfComPortProbe. It opens the device only when PortNumber is above zero. If the open succeeds it reports AfPortFree. Otherwise it reports AfPortInUse when the port number is positive and the error is not NotFound, and AfPortMissing in every other case. The only problem is how the locals are spelled: they are capitalised like the PortNumber parameter, so nothing in a glance tells the caller's input apart from scratch state. The other serial sources are being brought to the same rule, with lower camelCase locals and parameters still PascalCase, so I rename probe, error and device the same way here.

I leave the parameter and the struct fields (Port, State) alone, because they are part of the interface. The logic stays as it is: error is read only after a failed open, and with a non-positive port it is never written but is also never read, since the && short-circuits. No behaviour changes, so the existing probe tests should pass untouched. The free, in-use, missing and non-positive-port outcomes are what they should keep pinning down.